The put path still reaches the file system and the system clock through free functions. Reading a kept TIC, drawing a fresh TIC name in TICS, reading a -T description file and timing the wait prompt all go to the real disk and the real time. The inbound scan, toss and passthrough code are being moved to the run's own disk and clock, and put should match them. Then put can run against whatever disk and clock the run carries, for example in tests, without touching the real file system or waiting on the wall clock. What put does must not change.

Today Put::handle passes found.saved_tic to read_tic without a disk. It also gets its new TIC name from draw_kept_tic_name using only run_.settings.TICS and TICExtension, so that helper probably lists the directory and reads the time on its own. read_description_file opens its file with platform::File::open using only the name and modes. put_presets calls it for the 'T' option. The put_files wrapper builds TossKeyboard from the log and WaitPrompt but no clock. The other modules now take run.disk and run.clock instead of free platform calls, and read_tic, File::open, draw_kept_tic_name and TossKeyboard are gaining disk or clock parameters. This file has to pass them along, or it stops building.

Within Put, everything comes from run_: run_.disk for read_tic and draw_kept_tic_name, and run_.clock for the name; put_files gives the keyboard run.clock. read_description_file and put_presets get no RunState, so they take a platform::Disk& directly. I could hand them the whole RunState, but a plain disk is enough and keeps them usable before a run exists. The header declarations change the same way, and every caller of put_presets still needs a look so it passes the run's disk. A TIC that still waits in TICS still returns early. An unreadable description file still gives -1 and sets nothing. The 'T' case only gets a longer body.

A test should use a fake disk that holds a description file and check that put_presets with -T fills in description, magic, area and replaces from it. It should also check that a missing file gives -1 and leaves the presets empty. Another test should pin down that a kept TIC found on the fake disk makes handle skip the file. A fake clock should make the drawn TIC name deterministic.